Several C++ files, both tests and the NetworkManager DNS code, no longer match the project's formatter. Long lines run past the column limit, short helper functions sit split over several lines, and brace lists and argument lists are wrapped by hand in a style the formatter would not produce. Running the formatter on a touched file therefore rewrites unrelated lines and buries real edits in noise, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file for the DNS helpers (ParseNmDns, ResolvConfNameservers, the StandIns fixture, and ApplyDnsSteps) has drifted from what the formatter emits. Some lines were hand-wrapped inside the ParseNmDns case table and in the expected nmcli call strings. Others simply run long: the expected nmcli call string in ConnectionDnsReadsOutputOnlyOnSuccess and the NmDnsChange construction in ApplyDnsSteps. The systemctl cases in ResolvedActiveOnlyForExactlyActive are written one pair per line, which the formatter prefers to pack into columns. The other affected files have the same problems: the args vector in nm_apply_dns, the bad-server array and long fail(...) expectations in the resolv.conf rewrite tests, the setup tests' log matching and raw-string writes, and the bed tests' one-line helper and over-split require signature.

The cause is only layout. Nothing here is a logic fault. The fix I want is to run the project's formatter over each file and take its output as is. Hand-tuning the layout would drift again on the next run, and switching the formatter off around these blocks with comment guards would leave permanently unformatted islands. Every later edit touching these regions would then need manual care.

The one place that needs a careful look is string literals. The formatter breaks a long literal by splitting it into adjacent pieces: "...ipv4.dns-priority\n-" followed by "2000\n--\n", and "...ipv4.dns-" followed by "priority\n0\n--\n". Adjacent literals concatenate at compile time, so the expected nmcli call sequences stay byte-for-byte the same. I still check each split point so that no escape sequence such as \n is cut in half. The splits land after a full \n or on a plain character, so they are fine. The raw string passed to write for dns_backup.json is not split. It only moves onto its own line.

Some results look odd but are the formatter's choice, so I accept them. "struct stat info{}" becomes "struct stat info {}". The systemctl case pairs are laid out in columns, two or three to a row. The resolv_conf_servers helper and the require declaration are joined onto single lines because they fit. The comment alignment in the BedPlainRoot case struct is tightened. None of this affects what is compiled or tested, and I won't argue with the tool over it, since the point is that its output is the rule.

I keep the scope to reformatting only. No identifiers, test names, expected values or assertion messages change. The case tables keep the same entries in the same order: the ipv6_servers_and_priority case still expects -2000 and an empty server list, and ipv6_servers_put_back still expects fd00:b::53 and fd00:b::54 with priority 0. The nm_apply_dns args vector keeps the same nine strings in the same order, now one per line.

For verification, the existing tests are the check. They should all build and pass exactly as before, because no expectation changes. Running the formatter a second time over these files should then produce no changes, which shows they now sit at a fixed point. Adding new tests for a layout-only change would be pointless.